Some of the zt410 vibration test sources don't match the project's formatting style. Trailing comments on consecutive constant definitions aren't aligned. Long conditional initialisers and call arguments are wrapped by hand in ways the formatter would lay out differently. Please bring these test files in line with the formatter so that a format check passes cleanly and later edits give small, readable diffs. Behaviour must not change.

In this test file, the trailing comments on the rotor-speed constants kRotor, kRotor60 and kRotor57 sit at different columns. In check_entry, the ternary that picks the magnet series is wrapped awkwardly. Its motor_magnet arguments spill onto a continuation line, and the colon branch is indented off the question-mark branch. I want the formatter's layout here: the comments aligned on one column, and the conditional broken after c.magnet_hz != 50 with both the ? and : branches indented together. The condition, the arguments and the fallback to long_magnet or short_magnet stay exactly as they are. Only whitespace and line breaks change.

I'm not hand-tweaking a subset of lines. The same drift shows up in the threading test's outputs_on and SCOPED_TRACE calls, and in the zt410_rows header's constants, lis344_counts signature and motor_magnet loop body. So I'm reformatting those files in the same pass rather than leaving mixed styles behind. No new test is needed. The existing suite should build and pass unchanged, which is the real check that nothing semantic moved. A formatter dry run over the touched files should report no differences.